When the relay manager cannot give a peer a loopback proxy (for example, binding the proxy socket fails for lack of file descriptors), that peer is dropped from the apply. The map is still treated as fully applied and kept as the last map, so nothing ever tries that peer again. Separately, a change of the host's networks re-applies the last map even when a newer map is waiting for its retry, which moves the host back to older state. Peers left out this way should be retried on the back-off until the map is applied in full, and a re-apply should use the newest waiting map.

Today `setup_relay_path` starts the relay manager and asks it for each peer's loopback proxy, but it returns nothing. A peer whose `peer_endpoint` fails simply has no path. `apply_held` reports success, the map becomes `last_map_`, and `held` is emptied. The retry machinery only reacts to a failed apply, so a partial apply never comes back. The retry state and the fetch back-off are also locals in `run()`, passed down by reference. `on_local_networks_changed` cannot reach them, which is why it can only re-apply `last_map_`, even when a newer map sits in the retry after a failed apply.

I don't want to turn a missing proxy into a failed apply. The peers that did get proxies already carry traffic, and failing the whole apply would stop them. So `setup_relay_path` will return the map positions (ascending) of the peers it left out. `apply_held` becomes `Result<std::size_t>` carrying that count, and "applied in full" means a zero count. Only then does the map become the last map and leave `held`. Otherwise it stays in `held`, and the retry picks it up. In `attempt_apply` I split three outcomes. Applied in full settles the retry. Applied with peers left out arms the next wait, resets the fetch back-off (the fetch itself worked) and logs one warning with the peer count and the retry delay, so the log is rate-limited by the back-off. A real failure keeps the existing error path. The header comment should say that left-out peers are neither counted in the state nor listed.

To let the network-change path see the retry, `retry_` and `fetch_backoff_` become members, reset at the start of `run()`. `handle_fetch` and `attempt_apply` lose their retry and back-off parameters. A small `settle_retry` clears the map and any pending arm and zeroes both back-offs, so the loop and the re-apply settle the same way. `on_local_networks_changed` then prefers `retry_.map` over `last_map_` and settles the retry when that apply is in full.

The alarm needs care. If a re-apply settles the retry, `retry_due` must not fire later for a map that is gone. If a re-apply falls short, the new wait must be armed. In `run()` I'll follow every path that can touch the retry (notification, retry due, fetch) with one step that disarms the alarm when there is no map and arms it when `arm` is set. A newer fetched map still disarms the alarm before `handle_fetch`, so it replaces the waiting one as before. A run restarted after stopping must not inherit an old retry, which is why `run()` resets both members.

Tests should pin down two things. First, a map of several relay-path peers where some proxies fail: it is applied for the others, retried on the back-off, and becomes the last map only once every peer has a proxy. Second, a newer map whose apply failed, with its retry held off, followed by a change of the host's networks: the re-apply must sync the newer map's peers, not the older map's. The fake relay moves into a shared header so both test files can use it.